When a send fails while a station report is being applied, the connection closes and the station's disconnect handling runs right away, nested inside the report. That can remove the row, or hand its index to another station, while the report still uses it. Disconnects that happen mid-report should wait until the report is finished.

Today `stationDisconnected` takes `StationTableMutex` itself, notifies observers with `stationDropped`, logs a Reset session if `ColSum` is non-empty, and removes the row. A failed send inside `applyLocked` runs this nested on the same thread. That is why `resumeIfReset` copies the row before calling `ResumeSession`, and why `applyLocked` re-checks `link.isClosed()` and looks the row up again by name. That defence is brittle: any step that holds a row index across a send can see a vanished or reused row. Instead, I flag `m_applying` around `applyLocked`. While it is set, `stationDisconnected` only records the host name in `m_owedDisconnects` and returns.

I move the body into a private `disconnectLocked(name)` that returns whether the row was removed. `applyReport` drains the owed names with it after `applyLocked` returns. That happens before the version comparison, so removals still count as changes. `applyLocked` should also drop the report when its station's name is already owed, not only when the link is closed. The copy in `resumeIfReset` stays, because the table may still grow during `ResumeSession`, and its comment should say so. I need `<algorithm>` and `<utility>`. A test should fail a send mid-report and check three things: the row survives until the report ends, the report is counted as dropped, and the row is then removed with its Reset log entry and observer notice.